Switching the interface language to German, either at startup or from the language menu, leaves Qt's own built-in texts (standard dialog buttons, context menus and the like) in the wrong language. When the user picks a UI language, all visible text, including Qt's stock strings, should follow it immediately.

In KS_Form1::m_userinterface_german_Click, the handler sets model::language().UI_language to 1, saves LangId, and flips the menu check marks. Nothing tells Qt about the change, so Qt's stock strings stay in whatever language Qt picked by itself. The same gap exists in FormMain::set_ui_language, Form1::set_ui_language and the startup routine, where UI_language is read from stored_ui_language(). I put the Qt translator loading in one shared shell helper, apply_qt_translations, and call it right after every place that assigns UI_language. The alternative is to reload a translator in each form. That would duplicate the logic and let the forms drift apart.

Here I call it with 1, because that handler always means German. The English handler in this file probably needs the same call with 2, so I need to check it. The helper must be safe to call again: switching back and forth should swap the installed translator, not stack a second one. It should also cope with missing translation files. A test should check that after a switch, a standard dialog button shows German text, and that switching back restores the English text.